The command-line tool that edits effect forms decides for itself which controls hold a value, which ones are lists, how many fields a list entry has, and how `--set` text becomes a colour or a number. It does this by checking control kinds directly. The same rules probably exist elsewhere, for example in the GUI, so the two can drift apart. A control kind added later would then behave differently in the CLI. The CLI should follow the project's single definition of these rules. Its `--set` and `--add` error messages and its printed form output should stay the same.

Right now the CLI code encodes control semantics by listing kinds. `RequireControl` rejects Button and Label by name. A local `IsList` treats ListBox and ListView as lists. `PrintForm` shows a Swatch default as HTML colour. `--add` splits the text, sets the column count to `c.columns.size()` for a ListView and 1 otherwise, then resizes the entry. `--set` parses a colour for a Swatch, checks `TakesNumber`/`IsNumberText` for numeric controls, and otherwise stores the text. None of these rules belong to the CLI. They describe what each control kind means. If a new kind holds a value or holds a list, each hard-coded list has to be found and updated by hand.

I plan to rely on a shared header, `effects/control_kind.h`. It gives me `HoldsValue`, `IsList`, `ValueOf` returning a `ValueKind`, `EntryFields`, `EntryFromFields`, and `SetValueText`. `SetValueText` returns a `ValueTextError` of `None`, `NotColour` or `NotNumber`. The CLI then keeps only the user-facing part, which is turning those results into `UsageError` messages worded exactly as they are today. I thought about keeping the CLI checks and only sharing the predicates. But the `--set` parsing branch is where drift would cause the most harm, so it should move into the shared code too.

There are some edge cases. `--add` still has to refuse an entry with more fields than the control has columns. So I count `SplitFields(text).size()` first and compare it with `EntryFields(c)`. Only then do I build the entry with `EntryFromFields`, which should pad short entries the way `resize` does now. `SetValueText` takes a boolean that I pass as `true`. It probably turns on strict number checking, which the CLI wants because it currently rejects non-numeric text for numeric controls. I need to confirm what that flag means. The CLI writes into `values[c.name]` before it knows whether there is an error. On an error it throws, so the only possible leftover is an entry that `operator[]` created. I should check whether that matters for how the values get written out. The Swatch preset suffix in `PrintForm` still tests `ControlKind::Swatch`, which is fine because it is about the kind, not about the value.

Other things have to change with this. The shared header and its implementation must exist and agree with the old behaviour. For example, `HoldsValue` must be false for Button and Label, and `EntryFields` must be 1 for ListBox. Any GUI code that carries the same rules should probably move to these helpers as well.

Tests should cover several cases. `--set` on a swatch with `#RRGGBB` and with a decimal value should succeed, and bad colour text should give the same message as before. Non-numeric text on a numeric control should be rejected. `--add` with too many fields should fail with the column count in the message, and a short entry should be padded. `--set` on a button or label should report that no control holds a value. The `PrintForm` output should be unchanged for swatches and lists.